The build fails, or floods with warnings, under GCC 12 at -O3 in the player's status-line code. The compiler wrongly reports an overlapping copy when "\r" is concatenated with the status line. The build should be clean at high optimisation, and the status line output should stay exactly as it is now.

ShowStatus builds one temporary string from a carriage return, the result of PlayerStatusLine (file name, unit name, current unit, unit count, elapsed seconds, and whether sender_ reports Connected), and a clear-to-end-of-line escape. It then hands that string to WriteToTerminal. The chained operator+ that starts from a string literal gets inlined at -O3. GCC 12 then misreads the resulting memcpy as source and destination overlapping and warns. With warnings treated as errors, that stops the build. The code itself is correct, so this is a compiler false positive.

I don't want to add a pragma or turn off the warning for the whole project. Instead I'll build the string step by step: start a named std::string with "\r", append the status line, append "\033[K", and pass it to WriteToTerminal. The bytes written are identical and the extra cost is trivial. A short comment will say why the form is odd, so nobody turns it back into operator+. Any test should check that the output still starts with \r and ends with \033[K around the status line, and that a GCC 12 -O3 build is clean.